Scene state is currently spread across loose globals: the scene list, the terrain list, and the draw counters. Resetting it takes a dedicated reset call, and nothing ties the pieces together. The scene and terrain tables should live in one aggregate that can be cleared by assigning a fresh value, and the draw counters should be grouped the same way. The goal is easier, less error-prone test setup.

Right now tests and benchmarks call ResetSceneTables() in their setup and then reach straight into the global sceneTable, while SceneRender walks sceneTable and checks terrainTable to skip scenes that a terrain owns. DrawObject bumps the free-standing objectsDrawn and polygonsDrawn. I want to group the scene and terrain tables into a single sceneTables object, so that `sceneTables = {}` resets everything that belongs to it and a table added later cannot be missed by a hand-written reset. The counters go into renderStatistics for the same reason. A reset function kept as a thin wrapper would still let its body drift out of step with the members, so value-initialising the aggregate is the cleaner route.

In this test file that means the SetUp reset becomes an assignment, and the direct indexing in SceneAndLightSelection and ParsysCommand::System() goes through sceneTables.sceneTable. AppendScene probably needs to move to the new member as well. Every other caller has to change too: the benchmarks, the render fixture, BuildScenes, the material-state check, the command code, and DrawObject. The existing tests should keep passing unchanged in behaviour, and they are what shows that the reset still starts each case empty.